When the worker threads for hashing duplicate candidates cannot be started, the duplicate flow carries on as if hashing had worked. It should stop with a clear failure status and a readable message, and it should not report any groups.

Today RunDuplicateFlow calls HashCandidateFiles and ignores what it returns. If starting a worker thread fails partway, the flow still goes on to group files, and those groups come from incomplete hash state. The fix is to check the result. When hashing fails, the flow should set the run result with a dedicated status and the text "The hash threads could not be started", then return before any grouping happens. I am giving this failure its own named constant and message constant instead of reusing kFlowStatusInvalidCall. The value is still 9, the same as invalid call, so the numeric status is unchanged but the message tells the two cases apart. I still need to confirm that HashCandidateFiles actually reports a thread-start failure through its return value.

The test uses the worker_threads testing hook, FailWorkerStartsAfter(1), so the first worker starts and later starts fail. That covers a partial start, not only a total one. The test scans two identical files, runs the flow, and resets the hook with -1 straight away so other tests are not affected. It checks three things: the status is 9, the message text matches exactly, and output.groups is empty.